The domains list cuts host names short in the window sizes people actually use. Beside the instruments of a 1024-wide window, or beside the inspector, a sixteen-letter host like "cdn1.example.com" can be elided while the activity strip, apps and totals keep their full room. Headings can also run into each other or past the view. Columns should give way, one at a time, only when a name would otherwise be cut. The strip should narrow just enough for names to show whole, and never below its own heading. No two painted texts should overlap, in English or Chinese.

Today `DomainsModel::columns(width)` reasons about a fixed `Columns::nameReadable` and never looks at the names. It takes the spare width left after the padding, that fixed name width, connections, last-seen, apps and totals, and gives it to the strip, floored to whole pixels. If that is less than `stripNarrowest`, the strip goes. Then the totals go, then the apps. Connections and last-seen are always placed. So the layout is the same whether the list holds short hosts or long ones. A readable but truncated name is treated as good enough, and the strip keeps width that a whole name needed. The headings are drawn with plain `drawText` into their column rects, so a long heading, a Chinese one for example, can spill into its neighbour.

I want the layout driven by what the current names need. That means two numbers: the width at which every name reads whole, and the narrower width at which a name is still readable. I also want a floor for the strip that comes from its heading's real text width. The rule is then: if the strip at that floor still leaves the name readable with every column shown, keep all columns and give the strip whatever the whole names leave, clamped between the floor and `stripWidth`. Otherwise the strip goes, and apps, totals, last-seen and connections give way in that order, each one only while a name still lacks room. I could keep the fixed constant and just tune the breakpoints, but then any change to fonts or language would break it again.

The measurement has to live with the rows, since they know their fonts and content. So the view asks its row widget for columns instead of calling the model directly, and repaints the headings when those columns change. It passes the strip heading's width in before setting content. Headings get elided with an ellipsis and skipped when their column is hidden, now that connections and last-seen can disappear too. The row layout code probably needs a look so it honours the new shown-flags.

There are edge cases. With an empty need the whole strip should stay. At very narrow widths everything but the name may go. The name must still never be negative, and nothing may pass the right padding. A strip between its floor and full width is only justified when it gives the names their whole width.

The tests come next. I'll rewrite the column sweep for a few needs across widths 200 to 1600. It checks left-to-right placement without overlap and inside the padding. It checks that the name keeps its readable width when the list has room for it. It checks that the strip is either gone or at least its floor, and narrowed only for whole names. It checks the give-way order, and that the last column dropped really was needed, because the name minus that column would not be readable. I'll pin the concrete points too: width 623 with need {190, 150} gives a 77-pixel strip and a 190 name with every column shown, and width 292 with {200, 190} keeps only connections. The sixteen-letter row check now goes through the rows' own content rather than a hand-built row, and the strip there should stay at most 150.

Finally, an end-to-end check on demo data. I'll use widths of 1024, 1366 and 1400 minus the instruments, with and without the inspector, in both languages, with every site expanded. Counting pixels wouldn't tell me which text is where, so I'll render into a small custom paint device whose engine records each text item with its box under the painter's transform. Then I can assert that names up to sixteen letters are painted whole, and up to eighteen at width 623 including "cdn.stream.example". Every box must sit inside the view, and no two boxes may overlap by more than half a pixel.